Connecting a secure channel to an OPC UA server can hang well past the configured connect timeout when the hostname lookup is slow. For example, a DNS server may not answer, or a name may trigger long retries. The connect timeout today covers only the TCP connection attempts, so a search over many endpoints can stall on a single bad hostname. Name resolution should count against the same connect deadline. When the whole connect budget runs out, whether during lookup or during connecting, the caller should get a timeout error and not a long wait.

TSecure_Channel::Connect computes a deadline from limits_.connect_timeout. It then calls ::getaddrinfo synchronously and walks the addrinfo list, opening a non-blocking socket for each address and waiting with Wait(fd, POLLOUT, deadline). The deadline only applies to the connect phase. getaddrinfo blocks for as long as the resolver chooses, and nothing here can interrupt it. That is the cause of the overrun. The function also has to remember ::freeaddrinfo(found) on every exit path: the timeout throw, the success return and the final failure throw. That is easy to get wrong whenever someone edits it.

I want resolution to take the deadline as well, so I'll move it behind a Resolve(host, port, deadline) helper in a separate ua_resolve header. It returns a std::vector<TSocket_Address> holding the family, socket_type, protocol, a copy of the sockaddr storage, and its length. Putting the call inline with a timeout isn't possible, because getaddrinfo has no timeout parameter. Putting the blocking call in a separate unit lets it run on a worker, or through an asynchronous resolver, and give up at the deadline. Owning the addresses in a value type also removes all the freeaddrinfo bookkeeping from Connect. The loop then casts &a.address to const sockaddr* with a.length. The rest of Connect stays as it is: TCP_NODELAY, the failure string and the BadTimeout and BadCommunicationError messages.

Resolve has to keep the existing behaviour. That means AF_UNSPEC, SOCK_STREAM and a numeric service, and a BadCommunicationError carrying the gai_strerror text when the lookup fails. When the lookup outlives the deadline it should throw BadTimeout. An empty result still ends in "no address". Tests should cover three cases: a numeric host connecting as before, a lookup failure mapping to BadCommunicationError, and a lookup that stalls beyond connect_timeout returning BadTimeout close to the deadline. The last case probably needs an injectable or fake resolver.